The console mode (the one with the settings window) never starts the web administration, while the headless runner now does. The console should start it too. If it cannot start as the settings say, the operator should see the reason, and the console should keep running so the settings can be fixed.

ConsoleRunner::run loads the core, opens the control socket with ControlServer, shows the main window and enters the event loop. Nothing in it brings up the web administration. The headless runner is being changed to call startWebAdministration after loading the settings, and that helper fills a std::unique_ptr<WebServer> and returns a Status. In the headless case a failure is fatal and exits with kExitBadConfiguration, because serving otherwise than the settings say, or not at all, would surprise the administrator who turned it on. The console is different: its operator is usually there precisely to fix the settings, so refusing to run would lock them out of the fix.

So I include web/web_server.h, hold the WebServer in a local unique_ptr that lives as long as the event loop, start it after the window is shown, and on failure pass webStarted.error() to m_operator.showMessage with MessageIcon::Critical and kDefaultTitle. Startup then continues. A test should check that a web configuration that fails to start still gives a running console plus a critical message, and that a valid configuration leaves the web server alive while QApplication::exec runs.